Raising the zoom can make the window larger than the screen it is on. Starting on a small screen with a zoom saved on a larger one can also leave the window partly off the screen, with its title bar and menu out of reach. The zoom that is shown should never exceed what the current screen can hold. The window should stay within the screen's available area after a zoom change and at startup. The zoom the user asked for should still be kept for other screens.

Right now `ApplyZoom` takes the saved zoom, or derives it from `devicePixelRatioF()` when the zoom is 0, and passes it straight to the view. It then fixes the window size to `sizeHint()` without checking the screen at all. I'll compute the largest zoom at which the picture fits on the available geometry. That sum is the view's size at that zoom, plus whatever else the window holds (the menu bar), plus the frame decorations. `ApplyZoom` will show at most that zoom. The stored setting stays as the user asked, so another screen can still use it. `SetZoom` will ignore a step up past the fitting limit. Afterwards the window is moved back inside the available area, and where it cannot fit it is pinned to the top left so the title bar stays reachable.

The frame margins are only known once the window manager has framed the window. Until then I'll estimate them from the style's title bar height plus thin borders. That is why I'll override `showEvent` and `moveEvent` and track a `framed_` flag, so the fitting and placement can be done again once the real frame appears. The view needs to expose `pictureSize()` and a static `SizeAt`. The existing offscreen window tests probably need a wide screen so they keep their current zooms. A real X test with Xvfb and openbox should pin the behaviour down on a 1024x768 screen. It should check that zooming never makes the window larger than the screen and that the window stays on it after zoom changes and after starting with an oversized saved zoom.